Each simulation step currently works out whether the display should refresh by taking a modulo of the root board's step counter against a rate-derived divisor. Every board does this, including every nested macro board, so the division runs many times per step in the hottest loop of the simulator. The refresh cadence should stay exactly as it is: no refresh at step rates of 60 or below, and otherwise refresh on the same steps as today. That decision should be made once per step and cheaply. The long one-line loops in this file should also be broken onto separate lines for readability.

Today `SimulationStep` increments `StepCounter` only on the root. It runs `Calculate` on every component in `CalcList` and recurses into each macro's `InnerBoard`. Then, on every board, it tests `root->StepRate > 60 && root->StepCounter % (root->StepRate / 57) == 0 && IsShown()` before refreshing nets or components. Apart from `IsShown()`, the refresh condition depends only on root state, yet each inner board recomputes it. Each computation involves two integer divisions, one for the divisor and one for the modulo. With deep macro nesting and high step rates, this is wasted work on every single step.

My plan is to let the root decide once per step and publish the result. When `root == this`, the root increments `StepCounter` and then stores the decision in a member, `refreshDue_`. Because this happens before `CalcList` and the macro recursion run, every inner board reads `root->refreshDue_` for the current step. Inner boards then only check that flag and their own `IsShown()`. Their own `refreshDue_` is never consulted.

To avoid the modulo in the steady state, a new private `RefreshDue` will carry the phase along with the counter. It remembers the rate and counter it last saw (`phaseRate_`, `phaseCounter_`), along with the divisor `refreshEvery_` and the current remainder `phase_`. If the rate is unchanged and the counter is exactly one past the last one, it increments the phase and wraps it to zero at `refreshEvery_`. Otherwise it recomputes the divisor and takes `StepCounter % refreshEvery_` once. This resync covers a counter reset by `StartSimulation` or set from outside, and a rate change mid-run. I considered simply hoisting the modulo to the root. That already removes the per-board repeats, but the counter-along approach also drops the division from the common path at little cost in complexity.

For edge cases, a rate of 60 or below returns false immediately, as before. It doesn't update the remembered state, so when the rate rises again the counter will no longer be adjacent and the phase is recomputed. When the rate is above 60, `StepRate / 57` is at least 1, so there is no division by zero and `refreshEvery_` of 1 means every step refreshes. `refreshEvery_` starts at 1 so it is never zero even before the first recompute. I should check how `StepCounter` is typed and whether it can wrap. The remembered counter is `int32_t`, and a wrap would simply fall into the resync branch, but that needs a look.

The header needs the `RefreshDue` declaration and the new members next to `preparing_`. The rest of this file is purely reformatting: one-line `for` and `if` bodies in net preparation, output linking, `BuildSimLists`, `TimerTick`, `StopSimulation` and `ResetComponents` move onto their own lines with no change in behaviour.

A test should check that the refresh steps match the old modulo rule for several rates, such as 61, 114 and 1000. It should confirm that rates of 60 and below never refresh, and that a counter reset or rate change mid-run puts the phase back in line with `StepCounter % (StepRate / 57)` immediately. It should also confirm that nested macro boards refresh on exactly the same steps as the root when shown.